Restoring the saved panel tabs at startup checks each tab's folder on disk. If a tab's folder is on a dead or slow mount, the window hangs before it appears. Saved remote places are also lost and replaced by a local folder. Startup should never block on a tab's folder, and remote tabs should come back as they were saved.

Today `PanelTabs::restored` runs every tab's folder through `standingFolder`. That calls `ExistingFolder::nearest` on the saved path when it is absolute, and on `home` otherwise. Finding the nearest existing folder touches the filesystem on the startup thread, so a stale network mount can stall the window. The "otherwise" branch also turns any saved remote place, which does not start with '/', into the nearest folder to home. I will not try to make the existence check faster or add a timeout. I will drop it from restore altogether and keep the saved string when it is absolute or when `RemotePlace::looksRemote` recognises it. Only a relative or empty value falls back to `home`, and that fallback is no longer resolved against the disk. Whether the folder still exists becomes the listing's job, on a worker, when the tab is shown.

I still need to check that the listing path handles a missing folder well, probably by walking up the way `ExistingFolder::nearest` did. I should also check whether the `ExistingFolder` include is still used anywhere. Tests should pin down four things: an absolute path that no longer exists is kept verbatim, a remote place survives restore, a relative value becomes `home`, and the rotation of the shown tab is unchanged.